In the fused integer fast path inside ExecuteSlice's dispatch macro, the branch for a Push, LocalValPtr_Deref or ArgValPtr_Deref operand packs the opcode test, the arithmetic/compare range test, the JumpZero check and the budget check into one long condition. It then reads pc[6] a second time inside the body, and one line-continuation backslash is out of column. I want this branch restructured so it is easier to read and maintain, while the fused add/compare behaviour and the instruction-budget accounting stay exactly as they are.

Right now the else-if tests next_ against the three operand opcodes, then checks that pc[6] lies between Op_Add and Op_NEQ via an unsigned subtraction, requires either pc[6] <= Op_Mod or pc[7] == Op_JumpZero, and requires avail >= 3. Only then does it FETCH, evaluate IntOperand on pc + 3, and reread pc[6] into op_ to choose between the compare path (avail -= 3, pc += 7, IntCompare, NEXT(8) or JUMP) and the arithmetic path (IntArith, avail -= 2, push the result, NEXT(28)). The same word is read twice, and the condition is hard to follow.

I plan to make the else-if test only the operand opcode. Inside it I load pc[6] once into a const op_, and an inner if applies the range, JumpZero and avail checks to op_. The body stays the same, only nested one level deeper, and the stray backslash gets aligned. I keep the unsigned-subtraction range test rather than two comparisons because it is already the pattern here. The ordering still reads pc[6] and pc[7] only after next_ has matched one of the three opcodes, as short-circuiting did before.

One thing needs checking. Before, a matching next_ with a failing op_ test made the whole else-if false, so control went on to whatever follows it in the chain. With the nested form, that case enters the branch and does nothing. I still need to confirm that no later else-if comes after this branch, or behaviour changes. Tests should cover each operand kind with an arithmetic op, a compare followed by JumpZero, a compare not followed by JumpZero, an op outside the range, and avail below 3. For each, the results, the jump targets and the remaining budget should match the current behaviour.